Bilinear spans in the SIMD renderer do the full filter and blend for every group of pixels, even when nothing can come of it: when all the texels a group samples are fully transparent, or when an additive blend lands on pixels whose colour is already white, or a subtractive blend lands on pixels already black. Large faded or saturated areas pay the whole cost for no visible change. Such groups should be passed over, in both the SSE2 and AVX2 builds, while the output stays pixel-for-pixel identical to the scalar path.

Right now the bilinear run in the span kernel calls BilinearGroup for every full group of N pixels, whatever the texture or the destination holds. The kernel text is compiled twice, once against the SSE2 helper set and once against the AVX2 one, so any new vector test the kernel needs has to exist under the same name in both helper blocks. The run is gaining two early-outs. One checks the texture's clear-tile marks, which probably rely on ALPHA_TILE_SHIFT and the clear-tile data from the image header, so I include platform/image.h here, where the kernel gets pulled in. The other checks whether ADD or SUBTRACT could change the destination at all. Saturating adds leave a channel at 255 where it is, and saturating subtracts leave it at 0, so a group in which every lane's colour bytes are all 255, or all 0, would be stored back unchanged.

For the destination test I add two helpers per instruction set, one for all colour channels full and one for all empty, with the alpha byte ignored in both. On AVX2, _mm256_testc_si256 and _mm256_testz_si256 against a 0x00FFFFFF mask answer each question in one instruction. SSE2 has no ptest, so there I force the alpha byte to 0xFF (for full) or mask it off (for empty), compare bytes and require a 0xFFFF movemask. Checking pixel by pixel in scalar code would cost more than the check saves.

Edge cases: one lane that differs must prevent the skip. The destination alpha must not matter. Copy mode and opaque draws ignore the tile marks. Groups spanning more than two tiles on a side are not skipped on their tile marks. Tests should compare both builds against the scalar path on saturated, empty, mixed and partly clear inputs.